Two problems with how output files are written. First, cleanup of temporary files left by a killed run decides by process id whether the writer is still alive. That breaks inside containers with their own PID namespace, where an unrelated process can carry the same id. It also means leftovers from other machines sharing a folder are never removed. Liveness should instead reflect whether some writer is really still writing the file. Second, a crash soon after a batch can leave a target name pointing at a file whose data never reached the disk. Committed files and their folders should survive a crash.

Today `RemoveStaleTemporaries` parses the owner pid and host out of each temporary name. It skips our own pid and any foreign host, and asks `kill(owner, 0)` whether the process exists. It unlinks only on `ESRCH`, after an `lstat` shows a regular file. A pid is only meaningful inside one PID namespace on one machine. In a container a live writer elsewhere can look dead, or a dead one can look alive because the id was reused. Files from other hosts are never judged at all, so shards on other machines leave debris behind forever. `Commit` runs `fflush`, `fchmod`, `fclose` and then the rename. Nothing forces the blocks to disk before the name moves, so after a crash the target can hold a renamed file with no data.

For liveness I want a fact the file carries itself: the writer holds an exclusive `flock` on the temporary for as long as it writes. Cleanup then opens each pattern name with `O_NOFOLLOW | O_NONBLOCK` and confirms it is a regular file. It tries `LOCK_EX | LOCK_NB`, and only if that succeeds does it unlink. Before unlinking, it re-stats the name with `fstatat` and requires the same device and inode as the descriptor it locked, so it never removes a different file that took the name in between. Everything goes through the directory fd, and closing the descriptor releases the lock. The pid and host in the name become labels for people reading the folder. `signal.h` gives way to `sys/file.h`.

The writer has a window between `open` and `flock` in which a cleanup could lock and unlink its fresh file. So after locking, the writer checks `fstat`, and if `st_nlink` is zero the name is gone: it closes and makes a new one. The `flock` result is ignored on purpose. Where the file system keeps no locks (ENOLCK), no cleanup can take one either. One exception stays: this process's own files, when the host is empty or ours. On a network file system `flock` may be emulated with process-wide record locks, so another descriptor of ours would not see our own lock.

For durability, `Commit` calls `fdatasync` after `fflush` and before `fchmod` and the rename. Syncing the folder on every commit would cost one fsync per file. Instead each successful commit records the target's folder (or "." for a bare name) in a mutex-guarded set, and `SyncCommittedFolders` swaps the set out and fsyncs each folder once. `EINVAL` and `EROFS` count as nothing to flush. Other failures return false, with the first reason in `*error`. An environment switch turns both flushes off, only for measuring their cost in bench runs.

The header comments need rewriting for the lock model and the durability promise. The old tests go away: one forked a dead child to test pid-based removal, another checked for the host suffix, and a third checked the private mode. The batch code probably needs to call `SyncCommittedFolders` at the end of a run and report its error. That still needs a look.

The new tests should pin down several cases. A pattern file with any pid or host and no lock is removed. The same file held locked by an open writer stays. Files of this process stay. Non-pattern names, symlinks and non-regular entries stay. A `CReplacingFile` whose temporary is removed between open and lock still commits correctly. `SyncCommittedFolders` succeeds after commits and has nothing left to flush on a second call.